Tile downloads reach the thread pool, get cancelled, and resolve their URLs through process-wide mutable function objects: the submit and cancel hooks and a resolve-resource hook. Tests swap these globals and must remember to put them back in teardown. One test's stub can leak into another, and two pipelines in one process cannot use different fetch behaviour. Each tile pipeline should carry its own way to submit, cancel and resolve fetches. Production code should keep today's behaviour by default, and a test should be able to inject stubs for just the pipeline it builds.

Today `post_tile_fetch` records the cache id in `fetches_in_flight` and then calls `tile_fetch_hooks::submit`. `cancel_tile_fetch` looks up the stored job id and calls `tile_fetch_hooks::cancel`. `tile_fetch_job::run` builds its request from `fetch_tile_url(address_)`, and that function reaches into `tile_name_hooks::resolve_resource`. All three are namespace-scope `std::function`s. Tests overwrite them and the fixture teardown resets submit and cancel by hand. The whole process shares one configuration, and the code only reads correctly if every test restores what it changed.

I want the configuration to belong to the pipeline. I'll bundle submit, cancel and resolve into a services value. `tile_pipeline` takes it as a constructor argument that defaults to the standard set (`submit_server_job`, `cancel_pool_job`, `resolve_resource`) and exposes it through `fetch_services()`. Production callers that build `tile_pipeline()` keep their behaviour. I'd rather not keep the globals and only add per-test overrides. That would leave the shared state and the teardown chores in place, and the point is to remove both. Passing the services into `post_tile_fetch` on each call would also work, but the function already receives the pipeline, so reading the services from it needs no signature change.

Cancellation needs care. `cancel_tile_fetch` gets only an id, with no pipeline. So each in-flight entry has to remember its cancel function next to the job id. I'll turn the map value into a small struct and copy the pipeline's cancel into it when the entry is placed. On cancel I move the entry out under the lock and call its cancel outside the lock, as now. I call it only when the job id is positive and the cancel is non-empty. An entry still at 0, meaning it is being submitted, is dropped without a cancel call, which matches the current `job_id > 0` check. The submit path stays as it is. The entry goes in before submitting, a job that finishes at once may remove it first, and a non-positive job id erases it.

For resolution, `fetch_tile_url` should take the resolver as a parameter instead of reading a global, and treat an empty resolver as "no URL", as the current null check does. The job copies the resolver from its pipeline in its constructor. That lets `run` on a pool thread use it without touching the pipeline's services again. The pipeline owns `fetch_` ahead of `stages_`, so the services already exist before the worker stages start.

This file also calls `post_status_message_hook` in `status_notice_job::run`. It is the same kind of global, and I'll route it through `store_calls().post_status_message` instead, which is probably the store's call table. Its definition still needs a look. The include of the server session header moves here, because the standard services name `resolve_resource` directly.

The pipeline tests need a helper that builds services whose submit and cancel forward to fixture members the test can reassign. The cloud animation test does the same for submit. The teardown lines that reset the globals go away. Tests should pin down three things. First, a tile is fetched once while in flight. Second, cancelling calls the injected cancel with the recorded job id and leaves no entry. Third, a submit returning 0 records nothing. The fetch server test should check that an injected resolver decides the request URL. Any other users of the removed hook names still need a search.